Stop the default-init allocator used for large pixel stores from requesting transparent huge pages on Linux. Large buffers should simply come from the standard allocator without extra advice, so the allocation path does less and behaves the same on every platform.

Right now TDefaultInitAllocator overrides allocate: it takes memory from std::allocator and then calls AdviseHugePages on it. On Linux, when MADV_HUGEPAGE is defined, that function returns early for blocks smaller than 8 × 2 MB. For larger blocks it rounds the start up and the end down to 2 MB boundaries and calls madvise on the whole 2 MB pieces between them. On other systems it does nothing. The goal was fewer first-touch page faults. The cost is a platform-specific syscall and header on every large allocation, plus behaviour that depends on kernel THP settings, and I want to drop all of that.

I could keep the override and just gate it more tightly. Removing it outright is simpler: the inherited std::allocator<T>::allocate already does what is needed. The value-less construct stays, so resize() still neither zero-fills nor touches the memory. AdviseHugePages goes too, along with its declaration and the sys/mman.h include, and I will grep for any other callers. A test should pin down that a default-init resize still leaves the bytes untouched and that allocation and deallocation still pair up correctly.